On a 710 panel that has come back from local to remote, the first change read back from the unit is wrong. Choosing an insert type rewrites the whole drop-and-insert text, so the drop type shown changes too. Only the insert type's own character should move, and everything else should keep what the unit holds.

Today TDetail710::EditAccepted starts the moved values from held.Text() alone, with an empty value map, and then hands them to Reported with the pending command. A drop or insert type moves only one character of the D+I text. Starting from the bare text probably loses what the unit holds for the rest of that text, and this shows most after a local-to-remote switch, where the panel has just re-read MGC. I will start from held.ShownValues(false) instead, so the change applies on top of everything the unit holds. I prefer that to special-casing DTY and ITY inside Reported.

The test extends LocalUnitIsLockedAndCanBeSwitchedToRemote. After LRS=1 and MGC?, it notes DTY's text, chooses ITY item 2 and runs to ConfigIdle. It then checks that ITY reads " E1-CCS" and that DTY still matches what it was before. That pins down that the drop type did not move with the insert character.